When the calculator window opens with the steps shown, the steps box always gets the same fixed pixel width, whatever the field font looks like. On systems where that font is wider, as GTK usually draws it, the box opens too narrow to show a sensible line of steps, and the user has to widen the window by hand. The opening steps-shown view should give the steps box room for a reasonable number of characters of its own font. It should never be narrower than it is today.

Right now StepsShownClientSize adds StepsBoxSize.x, a fixed 194, to the steps-hidden width. OnPanelSize subtracts the same 194 from the spare room before it splits the extra width between the result column and the steps box. Both places assume the steps box needs exactly that many pixels. The box gets FieldFont in BuildControls, though, and its characters can be much wider than on the platform where 194 was chosen, so the fixed number gives too few columns. The file already treats its window sizes as lower bounds because GTK draws controls larger. The steps box width should work the same way.

My plan is to work out the width once in BuildControls, right after SetFont, as the larger of StepsBoxSize.x and StepsBoxColumns times txtSteps->GetCharWidth(), with 36 columns. I keep the result in a new member, StepsBoxWidth, declared in the header and set to 0 at first. StepsShownClientSize and OnPanelSize then use that member instead of StepsBoxSize.x. Both need it: if only the opening size changed, OnPanelSize would count the extra pixels as growth and hand half of them to the result column. GetCharWidth is an average width, so 36 columns is only roughly 36 characters, and that is good enough. I leave the minimum height and the zero minimum width alone, because the steps-hidden view still relies on the box shrinking to nothing.

Order matters here. StepsBoxWidth must be set before any size event reaches OnPanelSize or before StepsShownClientSize runs, or the stale 0 would enlarge the growth. A test should check that the steps-shown client width is at least the hidden width plus 194. It should also check that with a wide font the box opens about 36 characters wide, and that the result column keeps NaturalColumnSize at that opening size.